Text that fades line by line, and other pre-transformed draws whose only difference is the texture factor, cannot be gathered together today. Every change of D3DRS_TEXTUREFACTOR ends the gathered batch and issues a separate GL draw, so a screen of fading glyphs turns into many small draws. Draws that differ only in the factor should share one GL draw whenever the result cannot change. Each draw must still show its own factor. The factor must not leak into draws before or after it, and a stage that reads the diffuse colour must still see the vertex colour.

Right now SetRenderState flushes the gathered vertices on any render state that actually changes value, D3DRS_TEXTUREFACTOR included. The factor reaches GL only through applyCombiner, which loads it into each unit's GL_TEXTURE_ENV_COLOR. Stages that name D3DTA_TFACTOR get GL_CONSTANT as a combiner source. Because that env colour is per unit and fixed for the length of a GL draw, two draws with different factors cannot share one. A run of fading glyphs therefore costs one flush per glyph or per line.

The factor is one colour for the whole draw, so I can write it into every vertex's colour. A colour that is the same at every vertex interpolates to itself exactly, so this gives the same result as the constant. The combiner then reads GL_PRIMARY_COLOR wherever it would have read GL_CONSTANT. This is only sound when no enabled stage reads the real diffuse colour. At stage 0 that also rules out GL_PREVIOUS, because CURRENT is the diffuse there. I'll add factorCanRideVertices(), which walks the stages up to the first one with COLOROP DISABLE. For each stage it runs glCombiner on both the colour and alpha operations and looks only at the sources the combine mode really reads: one for REPLACE, three for INTERPOLATE, two otherwise. Unused source slots may hold stale values, and counting them would refuse the shortcut for no reason. I'll put that count in a small helper, sourcesRead, and use it in both places. If stage 0 is disabled, the check returns false, which keeps the ordinary path.

An alternative is to leave the batch alone and just rewrite the env colour between draws. That fails, because the batch goes to GL as one draw and only the last factor would survive. Another is to use the vertex colour for all draws. That breaks lit 3D draws, which need their computed colours in the vertex colour. So I limit the shortcut to pre-transformed draws, those with layout.rhw. Those are the texts, buttons and flat quads where the fading happens.

This means the batch has to record whether its vertex colours are the factor, so I'm adding batchCarriesFactor to the device. In draw(), a carrying draw takes renderState[D3DRS_TEXTUREFACTOR] as its diffuse instead of the vertex's own. The batch must flush when the carry mode changes and vertices are already gathered, as well as when the primitive mode changes. SetRenderState skips the flush only for a factor change while the batch carries the factor. In every other case, including a non-carrying batch, it flushes as before. applyStages passes the flag into applyCombiner. There the GL_CONSTANT sources become GL_PRIMARY_COLOR, and the env colour upload and its cache are left alone, so the cached envColour stays honest for later draws.

One edge needs checking: a stage-state change during a carrying batch. Those changes still flush through their own setters, I expect. The next draw then re-evaluates the carry mode, so a switch to D3DTA_DIFFUSE ends the factor batch. The flag stays set after a flush until the next draw resets it. A factor change between a flush and the next draw then skips an empty flush, which is harmless because the next draw recomputes carry.

The test should draw eight quads, each with its own factor and a diffuse that the combiner ignores. The setup is MODULATE2X of texture by TFACTOR for colour and SELECTARG1 TFACTOR for alpha. Each quad must read back its own factor math and never the vertex blue. Next comes a quad that selects the diffuse colour, which must show its exact vertex colour and not the last factor. Last, a factor quad after it must show the new factor. Together these pin down that factors neither leak across draws nor hide the diffuse.